When the user stops a copy ("Processo Parado!"), or a command is refused because another activity is still running ("Aguarde: … está em andamento."), the program shows the same stop-icon error box used for real failures. Neither case is a failure. Each should end the command the same way it does now, but with a message box whose icon fits the situation.

Today both cases call ErroCritico, which raises an ECriticalError. The top-level handler, ShowException, shows every exception with MB_ICONSTOP, so the user's own stop and a "please wait" refusal look like crashes. The command has to unwind exactly as it does now. Any code that catches ECriticalError, including RunGuarded and probably the copy loop, must still treat these as a command ending.

So I'll derive a new exception, ENotice, from ECriticalError, built from the message and an icon value. That way existing catch sites keep working unchanged. ShowException then checks the exception with a dynamic_cast and uses its icon, falling back to MB_ICONSTOP for everything else. A separate exception type caught apart from the others would need every handler reviewed, so subclassing is the lighter route. The throw sites need Dialogs.h for the MB_ constants: the stop uses MB_ICONINFORMATION and RecordsGuard::Refuse uses MB_ICONWARNING. A test should check that the message box receives these icons while ordinary critical errors still get MB_ICONSTOP.